Two feeder-thread tests that open the channel against the simulator peer repeat the same setup almost line for line. That setup is a temporary home, a timing scale, a recording main-window sink, saved settings, the error spool folder, a started peer and the wrong-password credentials. Each test also restores the saved settings by hand at the end, so a failing assertion that returns early can leave global settings changed for later tests. The setup should be shared and the restore should always run. Reading notification codes back from the spool should be done one way only. The tests must keep checking the same behaviour as now.

Today ConnectAndLoginFailuresAreReported and ARepeatedChannelFailureIsNotifiedOncePerEpisode each build the same scene. Each creates a TempHome, a ScopedTimingScale at 0.002, a RecordingMainWindowSink with its ScopedMainWindowSink, and copies of AppSettings() and ActiveFeederSettings(). Each then sets the SIMULATOR protocol and an errors folder under the home, starts a simulator_peer::SimulatorPeer, and points the feeder at 127.0.0.1 with user "simulator" and password "wrong". Both then list the .tmp files in the error spool, parse each with CErrorMessage::ReadMessageFile, and sort the codes. The first test does this inline and the second does it in a lambda.

The real weakness is the restore. Both tests write the saved settings back as their last statements. ASSERT_TRUE(peer.Start()) returns early on failure, and so does the ASSERT_TRUE inside the reading loop. In either case the global AppSettings and ActiveFeederSettings keep the simulator protocol and the spool path, and later tests see them. Plain duplication also means that a third scenario, such as the episode-ending test that follows, would copy the block yet again.

I want a gtest fixture, SimulatorChannelFailureTest. Its members would be the home, the scale, the sink and its installer, the two saved settings copies taken at construction, and the peer. SetUp() would apply the simulator configuration and assert that the peer starts. TearDown() would restore the settings, and gtest runs it even after a fatal assertion in SetUp or in the body. Reading the spool would become one member, NotificationCodes(), that returns the sorted codes. I prefer this to a free helper function or an RAII settings guard added to each test. The tests already share every member, and a fixture makes the teardown guarantee part of the structure.

Member order matters. m_SavedApp and m_SavedFeeder must be initialised before SetUp changes anything. Since SetUp runs after construction, that holds. m_Home has to outlive everything that refers to its path. The sink must be declared before m_Installed, which refers to it. The peer is declared last, so it is destroyed first, before the sink installer and the home go away. That seems the right order. The lambda captured its state by reference, and the member function reads the same global AppSettings() path, so nothing changes there. The ASSERT_TRUE inside NotificationCodes() now sits in a function that returns a vector. Gtest's ASSERT macros only compile in void functions, so that line probably needs a look and may have to become an EXPECT_TRUE followed by a continue.

The test bodies keep their exact steps and expectations. The first still tries Port 1, then the peer's port with the wrong password, then the right one. It still expects the notice lines "19|Could not connect to SMSC at 127.0.0.1|4" and "20|Could not log on to SMSC using simulator|4", and the access and login codes. The second still runs two CFeederThreads on one context for three rounds. It expects 6 notice lines and only kSMSCLoginError, then 8 lines and both codes once the port turns to 1. Only the peer and sink references change, to m_Peer and m_Sink, and the reading of the spool becomes a call to NotificationCodes().

No production code changes. The check is that both tests still pass unchanged as TEST_F cases. Settings should also be restored when setup fails early, which I could confirm by making peer startup fail on purpose and seeing that later tests behave normally. The next test, about a sent message ending the episode, could likely move onto the fixture too. That is a separate step.